A REST request can only be bounded today by the transfer time-out, which restarts whenever a byte arrives. A server that trickles its answer can therefore hold a run open indefinitely, and nothing stops an answer of any size from being read in full. That matters for background calls such as the cloud phone-home. I want callers to be able to set an overall deadline and a maximum answer size per request, alongside the existing time-out. A run that breaks either bound should fail the same way as one that got no answer, and the log should say which bound it broke.

At present the constructor takes a base URL and an integer time-out. It stores that in m_timeoutMs, falling back to DefaultTimeoutMs when the value is not positive, and send() hands it to setTransferTimeout. That time-out only measures quiet periods, so a slow but steady stream never trips it. Nothing looks at the size of the answer either. When a reply fails, failureText turns both OperationCanceledError and TimeoutError into "no answer in time". So even if I abort a reply myself, the message would hide the real cause.

I'll gather the three bounds into one limits value: the transfer time-out, a deadline, and a maximum content size, where 0 means no bound for the deadline and the size. It gets its own constructor and a matching makeRESTRequest overload. The old integer constructor delegates with the deadline and size set to 0, so existing callers keep the same transfer time-out behaviour. The rule that a non-positive transfer time-out falls back to DefaultTimeoutMs moves into the new constructor.

Both send paths have to hook the reply right after sendCustomRequest: the multipart one and the plain one. I'll put that in a single watchLimits helper. For the deadline, a single-shot QTimer parented to the reply is enough, and it dies with the reply. For size, a check on the body only once the reply finishes would read the whole answer first, which is what I want to avoid. Instead I'll check on metaDataChanged and readyRead. If the Content-Length header is present and larger than the cap, or bytesAvailable already exceeds it, the run is aborted. Chunked answers carry no usable Content-Length, so the bytesAvailable check covers them. I'll also set setReadBufferSize to max + 1 so the client stops pulling from the socket. Qt's network thread may still read ahead while signals are queued, though, so the abort is what actually ends the transfer, and the comment should say so.

Aborting goes through abortRun. It does nothing if the reply has already finished or a reason is already recorded, so a late deadline after a size abort cannot overwrite the first reason. Otherwise it stores the reason in m_abortReason and calls abort(). watchLimits clears m_abortReason at the start of every run, so a reused request does not carry an old reason forward. To use that reason, failureText can no longer be static; it becomes a const member that prefers m_abortReason over the generic text. In the async completion path, a failed reply whose abort reason is set is logged as a warning with failureText, which still masks the query. The sync path probably reaches failureText too, but I still need to confirm it reports the reason there.

Elsewhere, the header needs the limits struct, the new constructor and overload, the private helpers, and the m_abortReason member. This file needs Log.h for Logger. The cloud code should pass its limits through Initialize and into each makeRESTRequest, and reset them on Finalize.

Tests should cover the following:
- A server that trickles bytes past the deadline fails the run, and the log gives the deadline reason.
- A Content-Length over the cap aborts before the body is read.
- A chunked body that grows past the cap is aborted.
- Answers within the limits are delivered unchanged.
- A deadline and size of 0 impose nothing.
- The integer constructor still falls back to DefaultTimeoutMs for non-positive values.
- Only the first reason is kept when both bounds fire.
- A plain transfer time-out still reads "no answer in time".